Drawing a freehand pen stroke, one segment per mouse move, should repaint only where the stroke just grew. As it is, every move makes the view redraw the entire area the stroke already covers, so long strokes become sluggish while being drawn.

Today RefreshImageArea passes the area to composite_.Patch, and the cache's CatchUp takes a fresh survey and unions the area with ChangedArea. That compares each object's fingerprint with what was last drawn. A growing pen object gets a new fingerprint on every extension, so its old and new reach both go into the redraw area. That reach is the whole stroke so far, which makes each mouse move cost more as the stroke gets longer.

The caller does know that the stroke's latest change lies inside the area it passes. So I want RefreshImageArea to take an optional grown object, defaulting to nullptr so existing callers are unchanged, and forward it to Patch. The cache then skips that object in ChangedArea when the same object sits at the same place in both surveys. If it was restacked or removed, the full redraw still happens. Get passes nullptr. A test should show that extending a stroke patches only the new segment's area, and that other objects changing in the same pass are still caught.